Two test helpers, WordLefts and WordTops, each run pdftotext -bbox and pick word positions out of its HTML output by hand. The parsing is copied between them and brittle. The tests should read word boxes through one shared, consistent path.

WordLefts runs pdftotext with -bbox over the whole document. For each line it looks for the `<word xMin="` marker, the first `">`, and `</word>`. It skips lines that lack any of these and calls stod on the text after xMin. WordTops in the other test does the same thing with yMin, after limiting the run to one page with -f and -l. So the same fragile string scanning lives in two places. Neither copy decodes HTML entities such as &amp;, so a word with special characters probably comes back escaped.

I am moving this into one support header, PdfWords, that returns WordBox records with text, left and top, plus an optional page. Each helper then becomes a single loop. I will keep WordLefts returning pairs in reading order, and I will leave WordTops' map and emplace alone, so a repeated word still keeps its first top. The sstream include may no longer be needed here; that needs checking. A check should confirm that the lefts and tops match what the old parsing gave on the existing PDFs.